The stored-value card query (储值卡查询) with an empty search box should list every card about as fast as a plain select of the same rows. Today the benchmark program does not measure it, so a slow "show all cards" path goes unnoticed. I want a figure for it next to the other query figures. Its goal is to stay within 1.3x of the bare select, and it should flag it if the row counts differ.

The benchmark main runs a set of figures against a Bare engine: opening the issue window, the consumption query, and a top-up. Nothing times storedvalue::search with no search text. That is the case where search used to match a '%%' pattern against eight lowercased, COALESCEd columns on every card. It now leaves the text condition out when the trimmed text is empty. The combined member-card query's all-cards figure elsewhere was just given a 1.3x-bare goal and a bare select with no text condition, so this file should gain the matching figure for stored-value cards.

I add allCardsQuery. It prepares the plainest bare select of the same columns from czk_info ordered by czkno, with the password masked by the same case expression the list uses. It then alternates 30 runs of storedvalue::search({}) and bare.run, and notes the card count, adding "ROWS DIFFER" when the counts differ. I call it from main right after openIssueWindow. The bare SQL has no text condition, so it fairly shows what the program adds. A test should pin down two things: an empty Conditions returns every row in czk_info, and a non-empty text still filters across all eight columns. Default Conditions probably leave byRegistration off, but I should check that.